Headers in the client and test sources are included by bare name, like <Folders.h>, so where each one lives depends on a long list of include directories. That makes moving or renaming files fragile and makes it hard to see where a header comes from. Every include should give its path from the repository root.

This test source pulls in its own header as "ScriptedProbes.h" and everything else through angle brackets with bare names: ApiTestKit, ClientAuthData, ConnectivityTestSingle, Folders, MainHelpTab, OzmVersion, PrivateNamespaces, SecretMasking, SplashDlg and TechSupportSender. Those only resolve because the build adds many directories to the include path. I am switching each one to a quoted path from the repository root. The project headers will be sorted alphabetically by that path, and Qt headers stay in their own block. The same conversion has to happen in every sibling source, including TechSupportSender, the AppCtl and connectivity tests, ApiTestKit and ConnectivityTest. TechSupportSender also stops using OzmApplication's log and calls ClientLog::tail() instead.

I prefer root-relative paths over keeping the per-directory include lists. They show each header's location and won't silently pick the wrong file when two directories hold headers with the same name. The build configuration will probably need the repository root on the include path, and the old per-directory entries can likely be dropped. I still need to check that. No behaviour changes in this file, so the real check is that the whole test suite compiles and links with only the root include path.